Three problems in the diagnostics (back door) window. First, after the user picks a location and exports the logs, nothing tells them whether the archive was written. A failure is only recorded in the log, so the user who just chose a path never sees it. The window should say where the archive went, or why it could not be written. Second, Open file flips the player mode but can leave the other source running behind it. Third, the player window should open on the same screen as the main window, not wherever it happens to land.

Today `onClickExport` asks `selectLogArchivePath` for a location. It calls `env_.logger->exportLogs` before echoing "file selected" to standard output and ignores the result, relying on the logger to report a failure in its own file. A user who just dismissed a save dialog gets no feedback. I want `exportLogs` to return whether the archive was written and hand back a reason string. That logger change is part of the same work and still needs to be checked against its other callers. I also want the window to open a `QMessageBox` parented to itself. On success it shows an Information icon and the text "The logs were exported to" plus the path. On failure it shows a Warning icon and the text "could not be exported to" plus the path, with the reason as informative text. I use `open()` rather than `exec()` together with `WA_DeleteOnClose`, so the box is window-modal and doesn't block tests or the event loop. The standard-output line stays, and it now happens before the export. If there is no logger, the method now returns without a box.

A test should drive three paths: a path under a regular file, which should fail with "Not a directory"; a missing folder, which should fail with "No such file or directory"; and a writable path, which should succeed. For each, it should find the visible child message box and check the text, the icon and whether the file exists, and for the two failures that the reason appears in the informative text.

For Open file, `onClickOpenFile` currently sets `player->mode` directly. Setting the property alone doesn't close the pictures' or the video's source, so play and pause can reach a source that was left behind. Calling `setMode` on the player is meant to close the other source first and clear its state. The player tests, which are written alongside this change, cover that. I also want a back-door test where pictures play, then Open file in video mode leaves only the later clip handing out frames.

For the screen, `showPlayerWindow` calls `showWindow()` with no reference widget. I'll scan `QApplication::topLevelWidgets()` for a `CustomWindow` and pass it along, or null if there is none, in which case the behaviour probably falls back to what it does now. If there are several, the last match wins, which is acceptable for a single main window. This needs the extra includes.